Importing a track into a folder under the program folder leaves the track menus stale. The new track does not show up, and a folder created by the import gets no menu at all. After an import, the affected top-level folder menu should reflect what is on disk, in its sorted place, without restarting.

Right now the viewer builds folderMenus_ from the program folder with BuildTrackMenu, and TempMenuIndex can add the temp entry. Nothing rebuilds an ordinary top-level entry after new files land on disk. The import action in the form needs that, and it needs it before calling TrackMenuClick on the new track's parents, caption and hint. So I'll give the viewer a way to refresh one top-level folder by caption. It builds a fresh MenuNode from folders_.program plus topFolder plus a slash. If an entry with that caption already exists, it replaces it and calls host_.FolderMenuChanged(index, false). Otherwise it inserts the entry before the first existing one that MenuOrder places after it, and reports created as true.

Rebuilding just that subtree is cheaper than rebuilding all the menus. It also leaves the other menus' contents, and probably the temp entry, alone. An empty topFolder would rebuild the program folder itself, so the caller has to pass a real name. Tests should check three things. A refreshed existing folder picks up the new track at the same index. A new folder is inserted in sorted order, including at the end. The host is told the right index and created flag in both cases.